The server keeps its store only in a SQLite file. We want it also to run against a PostgreSQL database, so that several server processes can share one store. The store should pick PostgreSQL when the data location given to it is a PostgreSQL address, and otherwise keep treating it as a SQLite file. Every method should behave the same on both engines. That covers writes, consistent multi-query reads, generated keys, the stock search index, and monthly report grouping. Existing SQLite users must see no change in behaviour.

Today the store class assumes SQLite throughout. `db()` always adds a QSQLITE connection. `islem` opens with `BEGIN IMMEDIATE`, and the schema version comes from `PRAGMA user_version`. The search index is rebuilt through the FTS `rebuild` insert and SQLite triggers. Generated keys come from `lastInsertId()`, and key counters are reset by deleting from `sqlite_sequence`. `HamSorgu` goes straight to the sqlite3 C API with `?N` placeholders. The read-transaction helper in the stock methods also calls `sqlite3_get_autocommit` and `sqlite3_exec` on the raw handle, and the search-text loader does the same. None of this can run against a second engine.

My plan is to keep one store class with a dialect chosen at construction. When `pgAdresiMi` recognises the location, I set PostgreSQL and parse the address. Each engine-specific entry point checks `pg()` and either keeps the SQLite path or defers to functions in the pg namespace. I prefer this to a separate store class because the methods should run the same SQL on both engines. The differences are schema migrations, trigram search, key sequences, the writers' turn, and month extraction, and they are few enough to sit in one helper unit.

Transactions need the most care. SQLite can report whether a transaction is open on the handle. Through Qt's PostgreSQL driver I have no cheap equivalent, so I track it myself. Each per-thread connection gets an `islemde` flag, which `islem` sets after `BEGIN` and clears on both commit and rollback. `Magaza::islemde()` reads that flag for PostgreSQL and the autocommit state for SQLite. The read helper moves here and takes the store instead of a raw handle. On PostgreSQL it opens a read-only repeatable-read transaction so that several queries in one answer see a single snapshot. It only commits or rolls back if it opened the transaction itself, and it clears the flag afterwards. Inside `islem` I also call `yaziSirasiAl` so that writers across processes take turns. PostgreSQL's plain BEGIN does not give the write lock that SQLite's IMMEDIATE takes.

`HamSorgu` keeps its interface, but on PostgreSQL it rewrites `?N` into `$N` and prepares a forward-only QSqlQuery. Bound values are collected into a vector and bound when `sonraki` first runs, and `sifirla` finishes the query and allows it to run again. Binding is by 0-based position from the collected vector. I need to check that the driver accepts `$N` placeholders and positional binding without confusion. For generated ids, `Sorgu` now remembers its store and answers with `SELECT lastval()` on PostgreSQL. This depends on the insert's sequence being the last one touched in the session. `ayIfadesi` replaces the inline strftime in reports.

Some other places have to change with this. Conditions written as bare `0` or `1` are not booleans in PostgreSQL, so they become `1 = 0` and `1 = 1`. The text loader switches to `HamSorgu` and the store-based read helper. Its length sum drops the blob cast, so the reservation counts letters rather than bytes. `HamSorgu` needs `tamsayi` and `utf8` accessors that work on both engines. The `ham()` callers elsewhere still need a look.

Tests should cover several things on both engines. An `islem` that throws must leave the flag cleared, and a nested read inside `islem` must not commit early. `sonId` must match the inserted row. A `HamSorgu` that is reset and rebound must return fresh rows. Monthly report grouping must give identical strings on each engine. SQLite paths must stay byte-for-byte unchanged.